When one action writes several PDF printouts, such as a diagram's Save Print & Close, the user gets a separate "saved as" notice for each file. Those notices can also disappear with the window that closes. Wanted: one notice that lists every file written, and it stays on screen after the window has gone.

Right now PrintService::finish calls ShowNotice once per delivered printout that has a pdfPath. An action that prints several pages therefore stacks several boxes. ShowNotice also makes each box a child of QApplication::activeWindow(), so when that window closes the box goes with it. I want a scoped guard class, PrintoutNotices, that an action holds for its whole length. While a guard is alive, finish records the printout name and path in the innermost guard instead of showing anything. The guard's destructor shows the result. One file gets the same "saved as" text as before, which I move into a savedAs helper. Several files get one notice with a line per file. If nothing was written, it shows nothing. I use a pointer to the innermost guard in settings(), with each guard keeping m_outer to restore. That allows nesting: an inner guard reports its own files when it ends and does not pass them outward. Reusing settings().written doesn't fit, because it has no names and no scope.

ShowNotice must stop parenting to the active window. Instead the box should be a separate window that is transient for the active one, and it should not keep the program alive on quit. Probably the print actions then need to hold a guard; which ones still needs a look. Tests through noticeSink should check several things. Without a guard, each file still gives its own notice with the old text. A single file under a guard gives exactly that same text. Several files give one joined notice. Nested guards report separately. A guard with no files shows nothing.